Some test sources no longer match the project's formatting style, so running the formatter over them produces a diff. In the icon-building helper, the trailing comments are padded to a hand-chosen column. Elsewhere, include lines are out of order and some lines run long. The files should match what the formatter emits, with no change in behaviour, so that style checks pass and later reviews show only real edits.

In SixteenPixelIcon, the trailing comments on the PutU16 and PutU32 calls are pushed out to one wide column by extra spaces. That is not how the formatter aligns them. It places comments on consecutive lines two spaces after the longest code line in each run. So the header-field comments ("an icon file", "of one image") and the planes/bits/header-size/width/height comments need re-spacing, and they end up in different alignment groups. Only whitespace before the "//" moves. The offsets and values written (1, 24, 40, 16, 32, length, kImage) stay the same, so the generated bytes of the 16-pixel icon are unchanged.

The same pass goes into the repair tests. There I sort the includes alphabetically within their blocks, trim the three-space comment gaps to two, and split the digit-counting for loop so its body sits on its own line. I could tweak the formatter configuration to accept the hand alignment instead, but that leaves every other file fighting it. No new test is needed. The existing tests should simply pass, and re-running the formatter should report nothing.